When a PDF report is printed from the command line and the process is killed outright while it writes, a hidden temporary file is left in the target folder. A terminating signal such as SIGTERM or SIGINT already cleans up after itself; a kill cannot be caught, so nothing cleans up. Wherever the file system allows it, a killed run should leave the folder exactly as it was, holding only the logbooks. This matters for scripts and supervisors that stop stuck jobs. The existing batch test should also cover a kill.

The batch test now starts print-pdf on a large logbook. It polls until the folder holds three entries: the two logbooks plus the hidden temporary output. Then it sends SIGTERM or SIGINT, expects a crash exit, and checks that only gross.fbu and sample.fbu remain. That covers the signal handler's removal list. A kill skips every handler, so as long as the output has a name during writing, a killed run leaves it behind.

My plan is to have the replacing file open its output without a name in the target folder, using O_TMPFILE. It only links the file under a hidden name once it is complete, and then renames it over the target. A kill during writing then leaves nothing, because the kernel drops the nameless file. Where O_TMPFILE or /proc/self/fd is unavailable, the code keeps the named path. The short window between linking the name and noting it for removal needs the terminating signals held back.

This breaks the test's way of knowing that writing has begun: a nameless file never shows up as a third entry, so the wait would time out. Instead I want to look at /proc/<pid>/fd. The test should look for any descriptor whose link target lies inside the folder and does not end in ".fbu", since the logbooks being read are the only such files. That matches a nameless file, whose target still begins with the folder path, and it also matches the hidden named file on the fallback path. Those targets are canonical, so the folder has to be compared through canonicalPath; the temporary directory may sit behind a symbolic link. The listing needs QDir::System, because fd entries can be links to files that no longer exist.

The loop gains SIGKILL and the test's name changes to match. The timeout check becomes an elapsed-time assertion, and the final comparison reports which signal failed. One caveat: if the test folder's file system lacks O_TMPFILE, the SIGKILL case will probably fail there, since the fallback still leaves a hidden file.